The station screen's reading state lives in a shared "stop requested" flag that any code can write. At rest it reads true, which is the reverse of what callers mean, and tests have to set it by hand before closing screens so that a running read stops. The shared state should only report whether the station is reading. Stopping should belong to the screen's own read loop, so closing the screen or pressing 停止 ends reading without outside code touching a global.

Today the reach test watches `kp::StationRun().StopRequested` to tell whether the station screen is reading. It waits for the flag to go false after the screen opens or 読込 is pressed, and for it to go true after 停止. `TearDown` also sets `StopRequested = true` before `CloseAllScreens`, so a loop still running at the end of a test is told to quit. That write is the real problem. A global that doubles as a command lets anyone end a loop they do not own. It also makes "not reading" the flag's true state, so every check is inverted.

The stop request moves onto the form's `ReadLoop` (`readLoop().requestStop()`, which is also what closing the screen does), and the shared run state keeps only a read-only `Reading`. Every wait in this test then flips: wait for `Reading` after opening and after 読込, and wait for `!Reading` together with `Exec_Read` enabled after 停止. The forced write in `TearDown` goes away. Closing the screen while reading should now stop the loop itself and close once it has ended, and the loop tests probably cover that. I still need to check that `CloseAllScreens` cannot hang when a loop is live at teardown. The other fixtures move with this: `SetReadLoop` becomes `SetCardReader`, and `ReadLoop::Of` becomes `form->readLoop()`.

The test should pin down a few things. `Reading` becomes true after open and after 読込, where it is already true as soon as the button is clicked. After 停止 it is false with the toolbar free (`ScreensBusy` false). A second read records C200, and C100 is still recorded exactly once with no messages raised. The stopped and reading button arrays in the loop fixture also flip their last entry to match the new meaning.